While an avatar build is still running in the cloud, the result request repeats the moment each "still running" answer arrives. The service is hammered as fast as it can reply, and each retry starts from the delivery thread. An unexpected failure while reading a reply can also escape the handler, so the caller gets no answer, or gets more than one. Running tasks should be asked about again only after a pause. The time limit should end the waiting on time with a timeout. Every request should report exactly once, even when handling its reply goes wrong.

At the moment, `getTaskInfoWithLimit` checks `limit.reached()` and posts the `v1/orv/download` request. When the error handler sees code 120004 or 120005 through `isStillRunning`, it calls itself again straight away from that delivery thread. Nothing slows the loop except the cloud's own reply time, so a build that takes a while produces a burst of requests. The deadline is only checked at the start of each round, so it is noticed when the next round begins rather than when it actually passes. In `generateOnline` there is a fixed `dispatch::sleepFor(1.0)` before the first result request, and nothing connects that pause to how often the later requests are sent.

I want the request logic in its own function, `askForResult`, inside an anonymous namespace. `getTaskInfoWithLimit` keeps its current up-front checks and then calls into it. When the answer is still running, the function works out how much time is left before `limit.deadline`. If less than one interval remains, it waits only that long and reports the polling timeout, instead of sleeping past the limit or sending a request it cannot finish. Otherwise it schedules the next request with `dispatch::after` after the interval. One named interval constant covers both the retry pause and the first wait in `generateOnline`, which replaces the literal 1.0. I considered keeping the direct recursive call and putting a sleep in front of it, but that blocks a delivery thread for the whole pause. A timer avoids that and still lets the deadline cut the wait short. The timeout error is built in two places now, so I am moving it into a small `pollingTimeOut` helper that keeps the existing message text.

The second problem is robustness. Reading the envelope goes through `jsonMember`, `safeData` and `containerText`, and in `generateOnline` through `get<std::string>`. I am not certain none of these can throw. If one does, today the exception leaves the handler and the completion is never called. I am wrapping each success handler in `runGuarded` with the method name, and routing any caught failure to the completion as an error. That creates a new risk. If the completion itself throws inside the guarded body, the guard's failure path would call it a second time. To prevent that, the completion is wrapped with `onceOnly` at the entry points: once in `getTaskInfoWithLimit` before it hands off to `askForResult`, and once in `generateOnline`. Any later call after the first is then dropped.

There are some edge cases to keep in mind. By the time the still-running error arrives, `left` can already be zero or negative. That case takes the short branch, and I need to check how `dispatch::after` treats a negative delay. It probably runs the block promptly, which is the behaviour I want. The early limit check inside `askForResult` still catches a deadline that has already passed on re-entry. The `cancellation` token keeps being copied onto every request from `limit`. I still need to decide whether a pending timer should also notice cancellation, or whether relying on the next request's token is enough.

Other code moves in the same direction. Saving avatar info gets the same guard and once-only treatment under its own method name. The builder side starts the limit from the beginning of the build and hands the remaining seconds to result polling, which should fit with a deadline that now stops the waiting on time. The new timers header and the guarded-handler header have to be included here.

Tests should cover the following. A still-running reply leads to the next request only after the interval, not immediately. A deadline that falls inside the interval produces the timeout error at about the deadline, with no extra request sent. A malformed or throwing reply produces exactly one error completion. A completion that throws is not called a second time. The `callBackTaskId` path still returns the task id without polling.